The engine currently passes --no-drop-late-frames so that a paused output keeps drawing: without it, on a busy machine an output drops every picture after its first, stands paused on that one, and leaves whatever a box or dialog covered black, or fails to show a new brightness, until Play. But keeping late pictures lets the video fall behind the clock that the time label and graph follow. Late pictures should be dropped again, as the engine does by default. A paused player still has to redraw its current moment on both panes after a box goes away or an adjustment changes. That redraw must not move the moment, must not start playback, and must do nothing while playing.

Today DefaultOptions ends with --no-drop-late-frames. Its comment explains why it is there: an output that drops every late picture after its first stands paused on that first one and never redraws. As a result, a covered area stays black and an adjustment set through setAdjustment never shows while paused. The cost is that outputs may lag the clock the label reads. I want the default dropping back, and I want the redraw problem solved another way.

When a player is paused, a seek to its own time makes the output decode and draw that moment, whether or not earlier pictures came late. So I'll add ShowPausedPicture to the engine interface. It reads GetTime and, for each showing player whose state is libvlc_Paused, calls libvlc_media_player_set_time with that time. While playing, nothing is paused, so it does nothing. A player in the middle of such a seek reports 0 for a while, so after seeking I store the time in m_nKeptTime, the way a flip does. That way a repeated call seeks to the real moment rather than to zero. If GetTime fails or the time is negative, I return early. Seeking is better than stepping a frame, which would move the recording on, and better than re-enabling late pictures, which is what caused the lag.

The callers are setAdjustment, which calls it after applyAdjustments, and the dialog's repaintPanes. In the paused branch of repaintPanes, after ShowStills, if m_panes.StillsStand() is false (a still went because the picture changed under the box), it asks the engine to redraw. If the stills still stand, it leaves them in place. The wrapping engine forwards ShowPausedPicture straight to m_engine, because the same moment redrawn changes none of the picture's state. The fake engine in tests records a "ShowPausedPicture" call.

Edge cases: the call must not unpause, so each player's state has to stay 4 afterwards. A snapshot cannot be taken from a paused output until it draws something. The test therefore retries ShowPausedPicture together with TakeSnapshot inside waitUntil.

Tests need to pin down several things. First, no default option contains "drop-late-frames". Second, on the moving-bar AVI at half rate: calling it while playing does not jump time. Then, after a seek to 2400 and a pause, each channel's redrawn snapshot shows the bar at the paused moment within 0.3 s. Both media states stay 4, and GetTime stays within 50 ms of the value before. In the pane test, I clear the calls before the command and expect ShowPausedPicture exactly when the command ran inside the box, the still was not kept, and nothing is playing.